The program has no way to replay a player's input, to capture it, or to dump per-frame game state. This makes regressions in table play hard to reproduce and check. I want three command-line options. `--input FILE` plays a recorded input file in place of the keys and pads. `--record FILE` writes the player's input to a file when a windowed run ends. `--trace FILE` writes one line per frame with the clock, the balls, the score and a hash of the picture. With these, a headless run can replay a checked-in game deterministically and its trace can be compared. Misuse should be rejected with a clear message, and the usage text should document the options.

Today parseOptions knows --headless, --frames, --screenshot, --size, --frame-time, --view-model, --table and --tablet. It tracks each with a seen flag so that a repeated option fails. Anything else about input goes straight from the devices, and nothing gives a window run a way to save what was played. The Options struct is getting inputPath, recordPath and tracePath fields. Parsing has to fill them, and it has to enforce the same once-only rule through takeValue.

All three options take a file path and differ only in which seen flag and which string they fill. I am folding them into one branch that picks the flag and the target by name, rather than writing three near-identical blocks. The branch calls takeValue on its seen flag, and an empty value fails with "<name> needs a file". I build that message from the option name so each option reports itself. The "--option=value" spelling should keep working because it goes through takeValue like the rest.

Some combinations don't make sense. Replaying and recording at once would record the recording, so --input with --record fails. That check sits beside the existing --view-model/--table exclusion. A headless run has no player at the keys, so --record with a headless run fails with "--record needs a window". The order matters here. The check has to come after `if (!displayAvailable) options.headless = true;` so that a machine without a display also refuses --record, not just an explicit --headless. --trace is allowed both ways, and so is --input, since replaying headless is the whole point.

Elsewhere, runApplication opens an InputReplay before the session. It hooks beginFrame and endFrame around delegate.tick() and asks the surface to capture every present when tracing. Replay errors surface from finish. The usage text needs a line for the new options plus one description each. A test should cover parsing: each option stores its path, a repeat or an empty value fails, --input with --record fails, and --record is refused headless or without a display. The table-run test should replay the demo recording headless with a trace, so a change in the game's behaviour shows up as a differing trace.